Credit notes mishandle two cases. First, when a credit sale with withholdings is credited in several partial notes, each note rounds its share of the withholdings on its own. The shares then fail to add up to the sale's withholdings, and cents are left on the receivable or a refund is owed that the customer never paid. Second, annulling a cash sale that has debit charges still pending wrongly asks how the customer's payments go back. The notes should carry the withholdings to the cent. Pending charges should be cancelled first, and the rest refunded the way the sale was paid.

Right now `crearCredito` gives each note a share of the withholdings `w`. It computes that share as `w.porTasa` of the note's total over the sale's line total, capped by what earlier notes have not already carried (`w - yaRetenido`). Each share is rounded by itself. On a sale whose withholding does not split evenly, for example a reteiva that a third does not divide into whole cents, three notes of one third each carry a cent less than `w`. The gap shows up as cents left on the receivable or as money handed back that was never paid. The last note should absorb whatever rounding left.

The fix is to treat the note that leaves nothing of the sale (`!quedaAlgo`) differently. It carries the whole remainder, `resto = max(0, w - yaRetenido)`, capped at the note's own `total` so `devuelto` never goes negative. Earlier notes keep the proportional share capped by `resto`. I could instead round every share to keep a running balance, or store fractional cents. But the remainder is already computed from what the previous notes saved, so closing it on the final note is the smallest step that makes the sum exact.

The second problem is where the money goes. Today, as soon as a row in `cuentas_por_cobrar` exists for the sale, the code assumes it is a credit sale. Any surplus over the balance then requires `reembolso_abonos` and is booked as "Otro". A cash sale can also have a receivable, opened by a debit note whose charge was left pending. Annulling that sale should pay off the pending charge first. The remainder should then be refunded by the proportional cash and other split drawn from `venta_pagos`, with nothing asked of the user.

So I compute `abonoCxc` whenever a receivable exists, and take `excedente = devuelto - abonoCxc`. I branch on `esCredito(venta)` rather than on whether a receivable exists. The cash-sale path must now split `excedente` instead of `devuelto`, or it would refund the charge it just cancelled. The existing clamp against what earlier notes already returned in cash stays in place.

The receivable's state update also needs a change. It currently marks the receivable 'anulada' whenever the sale is fully credited, even if a balance is still owed. When a debit charge exceeds what the note returns, that charge should stay open to be collected. The new order is: a positive `saldo_pendiente` keeps the current state, a fully credited sale becomes 'anulada', and anything else becomes 'pagada'. The header comment of `lista` also claims the search covers the DIAN number. I correct it to list the note's code, the sale's code and the customer, and I still want to check the query to make sure it matches.

Tests should pin two cases down. The first is an unpaid credit sale with reteiva 71.92, credited in three notes of one unit each. The `retenciones` of the three notes must add up exactly to the sale's withholding. No note refunds anything, in cash or otherwise. The receivable and the customer's balance both end at zero, and the sale ends 'anulada'. The second extends the debit-note scenario: fully annulling the cash sale with a pending 2000 charge gives `abono_cxc` of 2000 and a cash refund of 48000. The drawer drops by that amount, `saldo_por_cobrar` goes to zero, and the customer's balance falls accordingly.